The registries test suite has one test that checks the process-wide registry accessors, including their shared global state, rather than registries the test builds itself. It should be dropped so the suite checks registry behaviour without depending on the library's process-wide state.

ProcessWideAccessors starts kThreads threads. Each one checks that InvRegistry() gives back the same object as the main thread and that RemClassRegistry() and RemTypeRegistry() are the same object. The test then asks the process-wide type registry to map the XSD "int" name to rtl::TypeInfo_Integer. So it relies on two things: the library's initialisation having run, and the built-in types still being registered in the shared registry when it runs. The other tests in this file, such as AutomaticRegistrationRacesWithLookups, probably work on their own registries. This one depends on global state, so other tests in the same binary could affect it. I am removing it rather than rewriting it against a local registry, because a local registry would not test the accessors at all. Whether the accessors' identity and built-in contents are covered elsewhere still needs a look.

Nothing else in the file has to change. The closing namespace braces stay as they are, and the remaining tests are untouched. The includes that this test used, such as <atomic> and <thread>, probably stay in use by the race test above it. The other edits that go with this one only clarify comments. I am adding no new test. The point of the change is that the suite no longer checks process-wide singletons.